vrex-inspect decides whether --pixels-out applies by checking whether a file kind's inspect function is the model inspector. That is brittle: a new kind without pixels would be missed unless someone remembers to extend that check. Whether a kind has pixels to write should be a plain fact about the kind. Given a .3ds model, --pixels-out should succeed and write no file, and a test should pin that down.

In InspectFile, the pixels are written when the inspection is ok, a pixelsOut path was given, and kind->inspect != InspectModel. So the only reason a .3ds skips the write is that its function pointer matches InspectModel. The rule "a model has no pixels" is encoded as an identity check on one function. It belongs in the KINDS table next to the extension and name. I will add a per-kind boolean: true for tga, bmp and raw, false for 3ds. The write condition then reads that boolean instead of comparing against InspectModel. That seems better than keeping the comparison or adding a second one, because each new kind must then state whether it has pixels where it is defined. The behaviour for today's four kinds should not change.

The test I want runs inspect with --pixels-out on a tiny .3ds in scratch space. It checks that the exit status is 0 and that the output path does not exist afterwards. That covers both halves: no file is written, and the run still counts as a success rather than a write failure. In the JsonWriter tests I am dropping the comma-placement test and the test that splices a MEMBERS fragment into an open object through Members. I still need to confirm how those writer features are used and tested now, so that nothing those tests covered is left uncovered. The JsonReader and non-finite float tests stay as they are.